The CLAP plug-in always reports a fixed 12-second tail to the host, whatever the user has set. A short loop that fades fast gets cut off late, and a slow fade gets cut off too early. At a feedback of 1 the loop never fades, so no finite tail is right. The reported tail should follow the current settings and the active sample rate. When the loop does not fade, it should report CLAP's "endless" value.

At present `Plugin::tailSeconds()` is a static function that returns the constant `kTailSeconds` of 12.0, a value that mirrors what the processor reports to the VST3 host. The tail extension multiplies it by `sampleRate` and rounds. The figure does not depend on the session at all, so feedback and loop length never reach the host. The session can already work out a tail from the parameter store through `session.tailSeconds (store)`. I'll turn the static into a const member, `tailSamples()`, that takes that value, multiplies it by the live `sampleRate.load()`, and does the rounding there. The extension lambda then just calls it, and the unused constant goes.

The edge case is feedback 1. There the session's seconds are presumably huge or infinite, and `llround` into a `uint32_t` would overflow or wrap. So I clamp to `INT32_MAX`, which CLAP reads as endless: anything not below it returns that value. This probably also catches an infinite value, but a NaN would fail the comparison and also land on the clamp. The header comment and signature need updating to match. The test should build a `Session` at each rate, compare `tail.get` with the rounded `tailSeconds * rate`, and check that the result is more than a second. It should then flush feedback 1 through the params extension and expect at least `INT32_MAX`.